The form preview widget lives in the output library, which ties a Qt window control into code that otherwise only draws and prints forms. The widget should belong with the application's window code, while output keeps just the drawing, preview buffer and print job. Existing callers and the benchmark must keep working.

Today CFormCtrl sits in output/form_ctrl.h inside the output namespace. It is the only widget in that library. The dialog holds it as its preview, the preview benchmark times its repaint, and the CUPS print tests build one only to call PrintForm. That means anything that wants to draw or print a form also takes on a window class. I'm moving the control to app/form_ctrl.h under the app namespace. I'm not splitting output into two libraries, because the control is window code and belongs with its user, the dialog. In the benchmark this only changes the include and the ctrl type to app::CFormCtrl. The dialog header can use CFormCtrl and kFormCtrlId unqualified, probably because it already sits in the app namespace. That still needs checking.

The print tests should call output::PrintFormJob directly with the layout and offsets, not go through the control. The control's own tests move into a new test file for the app: FitToA4 keeping the position, a repaint copying the buffer, a new size or layout rendering again, and no print without a layout. The build files need updating so output no longer compiles the control and the benchmark links against the app target. That still needs a look.